When a file is opened for reading, callers cannot tell whether two paths lead to the same file. A symlink, or a spelling such as "dir/../file", reaches the same file, while a separate copy with the same bytes is a different file. Callers need to tell these apart, for example to avoid reading one file twice as if it were two copies.

The read-open call reports a status in its result but, as far as I can tell, nothing that identifies the opened file. Comparing path strings won't work, because a link or "dir/../file" names the same file under different text. Comparing contents won't work either, because a copy with identical bytes would wrongly count as the same file. I want an identity taken from the handle that was actually opened, probably device and inode from fstat. Reading it after the open means it describes the file that was read, not whatever the path pointed to at some other moment. The font loader now builds a list of the player's copy and the shipped copy, so this could probably serve it too, but that needs a look.

The test should check that "file", "link" and "dir/../file" give equal identities, and that "copy", with the same ten bytes, gives a different one. Each open must report kOpened, so that two empty identities cannot pass as equal. The link and dir entries probably come from earlier setup in the same test; I should confirm that.